A level loaded from a 7z archive opens its resources in several sweeps in different orders, and today solid blocks can get decoded many times over during one load. I want each block decoded at most about twice. I also need a way to measure how much of the file was actually read, so a test can check that limit.

At present ArchiveReader takes only a descriptor. It reads file bytes through readCallback and keeps its position in mPosition, but nothing outside the reader learns how many bytes a pass pulled from the file. Decoding a block means reading its packed bytes, so a running count of bytes read, divided by the file's size, tells how many times the blocks were decoded. That is the number I want a test to check.

I'll add an optional std::uint64_t* bytesRead to the constructor. It defaults to null, so current callers stay unchanged. The reader stores it in mBytesRead, and readCallback adds each successful count to it. A counter the caller owns fits better than a getter on the reader, because Archive resets and recreates mReader, and a per-reader total would be lost each time. Archive needs its own total, started with the entry-table pass in load(), added to by later passes, and exposed under the mutex. The test should load the archive, open every entry in shuffled sweeps, and check that the bytes read stay within about twice the file size.